The dew/bubble-point header puts its declarations at global scope, where they can clash with other programs' names such as CPOINT or MAXCOMP. It leaves "result file, then console" line order only to comments. The names should be scoped, and the report's copy order should be stated once.

Today this header declares MAXCOMP, CPOINT, DEWPT and BUBPT in the global namespace. The sibling programs have their own namespaces (binstages, gasdryer), so I wrap these in a dewbubble namespace too. The comments on DEWPT and BUBPT say each writes its section "to the result file and the console". The order is only described there. I add a shared inline constexpr rio::Copies value, kReport, built with Copies::file_then_console(). The routines can then write each line through it, file first and then console. That is a different order from the gas dryer, which writes a whole file copy and then a whole console copy. So I name the per-line order once in the header and trim the function comments to "writes its section of the report".

The definitions of DEWPT and BUBPT and the main program that calls them probably need to pick up the namespace, and they still need a look. A test should pin down the exact order of report lines in both outputs.